Grid scripts can type into a ccp grid, press keys, click and drop onto it, but they cannot resize a column the way a user does, by dragging the right edge of a column title. Column-width behaviour therefore cannot be scripted or replayed. I want a `kx::drag ccp ROW COL DX` command. It should drag the right edge of that cell's column by DX pixels, either way. It should report whether the grid actually took the drag, so a script can check both a real resize and an edge that refuses one.

The grid command table already has `click`, `key`, `edit` and `drop`. `GridClick` and its siblings resolve the target with `CcpGrid`, `ParseCell` and `CellPoint`, then use `HandsOn` so the grid sees the input as a user's. Nothing presses, moves and releases the button as one gesture. Column resizing in this grid is that gesture: a press on a title edge starts tracking, a move sets the width, and the release ends it. So I am adding a `GridDrag` handler and registering it as "drag".

The offset needs a signed parser. `ParseCoordinate` yields an unsigned `ROWCOL`, so I strip one leading '-' or '+' and parse the rest with it. I reject a magnitude above 100000 so the cast to int cannot go wrong, then apply the sign. `text[0]` is read before the digits parse only behind a check that the text is not empty. An empty or bare-sign argument fails there, provided `ParseCoordinate` rejects an empty string, which I should confirm.

For the gesture I keep the existing resolution path so errors read the same as for a click. `CellPoint` gives a point inside the cell, and for the press I use only its y. The press goes at the cell rectangle's right edge from `CalcRectFromRowCol`, because a press inside the cell would select rather than resize. Then I send `WM_LBUTTONDOWN` at the edge, `WM_MOUSEMOVE` with `MK_LBUTTON` to edge plus DX, and `WM_LBUTTONUP`. Whether the grid took the drag is read from `IsTracking()` right after the press. A refused edge is a legitimate outcome a script may want to assert, not a usage error. So the command returns "0" and prints a note naming the column, rather than failing; it returns "1" when tracking began. I still need to check that `IsTracking` reflects resize tracking on this grid and not some other tracking mode.

A test should drag a title-row edge by a positive and a negative DX and check the column width changed by about that amount, with "1" returned. It should check that an edge that cannot be resized returns "0" with the printed note. It should also cover usage errors: the wrong argument count, a non-numeric or bare "-" DX, a magnitude over 100000, and a bad row or column.